The radio features can load the band plan, but there is no way to see which parts of each band a given licence class may use. Operators want a privileges chart. Each band should appear as a bar, with the class's CW and phone segments placed along it, and each band's edges should be printed as readable frequencies such as "14.000 - 14.350".

Today the band-plan code loads a BandPlan and can pull out the Extra-class rows with extraRows to choose a radio mode. Nothing turns the rows into something a chart can draw. The main window is gaining a rig menu with a privileges entry (showPrivileges), so it needs per-band data it can draw. I plan to walk the rows in file order. A row whose classCode is "O" opens a band and gives its overall limits. The rows that follow with the same band name and the requested class become segments. Each segment stores its own lower and upper frequency, whether its mode is "CW", and its left and width as fractions of the band span. The drawing code can then scale those fractions to any bar size without knowing frequencies.

This depends on the file listing the "O" row before its class rows, and on a band's rows sitting next to each other. Otherwise the inner loop, which stops when the band name changes, will miss rows. Bands with no segment for the class are dropped, and the list stops at 20 bands. A zero-width "O" row would divide by zero, which is probably worth a look. For the edge labels I reuse formatNumber with "#,###.##0". Tests should pin the fractions, the order, dropping empty bands, the cap of 20, and the "14.000 - 14.350" text.